In the world view, you can't drag the view with the middle mouse button. Shift plus the wheel doesn't scroll sideways. A typed image number also stays pending when a key that an accelerator takes is pressed. Users want to pan by holding the middle button, so the world pixel under the mouse stays under it at any zoom. They want Shift+wheel to scroll left and right one tile width per wheel line. They want any non-digit key to end a typed number.

Right now the view model passes every mouse press and release straight to the current edit mode. That includes the middle button, which does nothing useful there. The wheel handler only treats Ctrl specially; every other wheel event goes to the scroll area. I'll handle the middle button in the view model itself, ahead of the modes, so panning works the same in both. On press I record the window position and the scroll. On move I compute the new scroll as the start scroll minus the pointer's travel converted to view units with m_zoom.ToView. Computing from the start point rather than summing deltas keeps rounding from drifting at odd zooms. The math is done in int64_t and saturated before OnScrollBy. I'll expose Panning() so the widget can show a closed-hand cursor. Shift+wheel goes to OnShiftWheel. It scrolls by the plane's tile width per line and does nothing when there is no plane or the line count is zero.

The widget has to add up the partial wheel deltas itself. It also has to accept a sideways delta, because some systems convert Shift+wheel into one. Keys that accelerators consume never reach keyPressEvent. So I'll catch ShortcutOverride in event() and pass the key to OnKeySeen, which ends the typed number for any non-digit. When SetEditMode switches modes, the new mode should get a mouse move at the current cursor position. The test should pin down the scroll after full and half wheel turns. It should also check that the pixel under the mouse stays put through a drag, both before and after zooming in. Finally, it should check that after release, moving the mouse no longer drags the view. The help text also needs a row for Shift+wheel.